The hub root screen has no way to show a plain notice: a short message with an Okay button over the screen that does not block the rest of the UI. Other parts of the hub need to tell the user things without opening the exit prompt or a sign-in style dialog. Separately, what happens when the user cancels the exit prompt is buried inside a lambda, so nothing else can trigger or reuse it. Cancelling the exit prompt should be its own reachable step, with unchanged behaviour: the prompt goes away.

Today ShowExitDialog looks up any existing exit dialog by the literal "exit" and the ExitDialog type name, removes it from the modal stack and destroys it. It then builds a new dialog whose callback finds itself again by name, calls RemoveModal, and then either calls ConfirmExit on the hub or destroys itself. The cancel path exists only inside that closure. I want a public ExitCancelled method on VT2HRoot that finds the dialog by ExitDialog::kName and destroys it. The callback will call it in the cancel branch, so the lookup name is defined in one place rather than repeated as a string.

The callback will no longer call RemoveModal itself, on either branch. Before I rely on that, I need to check how the modal entry is released. Destroy, or the dialog's own close handling, probably takes care of it. If neither does, the modal stack would keep a dead gadget, and the release belongs in ExitCancelled and before ConfirmExit. The replace-on-show path in ShowExitDialog keeps its explicit RemoveModal and Destroy.

For notices I add ShowNotice, which creates a MsgDialog named "notice", puts it at the front, moves it to 100,100, sizes it to MsgDialog's width and height, and shows it. I deliberately do not push it as modal, so play and chat keep working underneath. Both methods need declarations in the header. A test should pin down three things: cancelling removes the exit dialog and leaves no modal behind; confirming still reaches ConfirmExit; and a notice appears without changing the modal stack.